The frameless-callback scan and the address-taken tail-callback scan each repeat the same memo bookkeeping for their bounded walks: a window bounds check against a constant of their own, a state lookup, and open/proven markers set at scattered points. Because the window limit is checked apart from the memo's own size, the two can drift, and a mismatch would index outside the memo. I want the memo to own that protocol, so a walker only asks where an address stands and reports success, with the scan results staying exactly as they are now.

Today both walkers open their `visit` lambda by testing `x` against `t` and a local `kWindow`, then take a reference into `WindowMemo::at(x, compared)` and branch on `kProven` and `kOpen`. Only after `is_candidate` and the decode both pass do they write `kOpen` through that reference. At the end they write `kProven` if `ok`. The two lambdas follow the same sequence, and `at`, `kOpen` and `kProven` are public so each caller can do it. The risk is in the split: `at` indexes `state_` by `(x - base_) / 4 * 2`, and nothing but the caller's own `kWindow` test stops an out-of-range index. In the tail scan `kWindow` is 128 and the memo is built from that same constant. I still need to check that the frameless scan builds its memo from the `kWindow` it tests against.

I'll give `WindowMemo` an `arrive(x, compared)` that returns `std::optional<bool>`. It returns false when `x` is below `base_` or `x - base_ >= 2 * state_.size()`, and false when the slot is open. It returns true when the slot is proven. Otherwise it marks the slot open and returns nullopt, which tells the caller to walk. A `prove(x, compared)` sets proven. Then `at`, `kOpen` and `kProven` go private, so no caller can reach the vector. Each lambda opens with a single `if (auto known = memo.arrive(...)) return *known;` and ends with `memo.prove`. I could keep the public `at` and just share a helper for the bounds check, but that still leaves each caller holding a raw reference across the recursion and choosing when to mark. Putting the bound in the memo ties it to the vector's actual size.

One difference needs a careful look. The slot now becomes open before the `is_candidate` and decode checks, not after. An address that fails those checks is left open. A later arrival at it is refused as open, where the old code redid the checks and was refused again. Both checks depend only on `x` and `t`, and `t` is the root, so the answer does not change. A walk that fails after it was opened already stayed open in the old code, so "open" already meant "on the path or refused" and this only widens it a little. The bound `2 * state_.size()` equals `bytes / 4 * 4`, which matches `kWindow` exactly when the window is a multiple of 4, as 128 is. Holding `std::uint8_t&` over recursion was harmless because `state_` never resizes, but that subtlety goes away.

Beyond the two lambdas, I should search for any other code that uses `WindowMemo::at`, `kOpen` or `kProven` directly, since making them private will break it. The local `kWindow` in the frameless scan may become unused except in the memo's constructor.

Tests should show that both scans produce the same callbacks as before. They should also cover a loop back to an address already on the path being refused, and a target reached with and without a compare being tracked separately. A branch target at `base + bytes` or below `base` should be refused, and a proven suffix reached by a second path should be reused.